Matchday processing spends its time scanning the fixture list from the first slot, even though the list is kept in day order with the empty slots last. Finding today's next unplayed fixture and counting a club's earlier home league games both rescan the whole played part of the season each time. Make these lookups cheap, with exactly the same results as now.

PlayNextFixture walks from slot 0 and stops only at the first empty slot. Along the way it skips every earlier day and every later one until the used slots run out. EarlierLeagueHomeGames also walks from slot 0, stopping at an empty slot or at the first fixture on or after DayOfSeason, and counts league fixtures with the club at home. Because the list never falls in day, today's fixtures form one contiguous run. I can start the PlayNextFixture loop at Fixture_FirstOfDay(DayOfSeason), which is a binary search in the fixture module, and break once the day passes DayOfSeason. The empty-day break stays.

Rather than keep the counting loop here, I hand it to the fixture module as Fixture_CountHomeFixturesBefore(club, COMP_LEAGUE, DayOfSeason). Its header comment gives the same stopping rule: stop at the first empty slot or the first slot of that day or later. That way the module that owns the ordering owns the scan too.

Edge cases: if no slot reaches today, FirstOfDay returns NUM_FIXTURES, and the loop then doesn't run and found stays -1. Tests should check that the next fixture played and the home-game counts match a full scan on days before, between, at and after the listed days.